The "change install path" button does nothing: users cannot pick where the product goes and must accept the default under Program Files. They need to choose a folder, with the product subfolder placed under it the same way the default is built. A folder name that is not UTF-8 must reach the package unchanged.

Right now DefaultInstallDirectory widens ProgramFilesFolder() and then appends L"/brightmoor/corvane" as a wide literal. Once a folder chooser exists, a user-picked folder needs that same suffix. Copying the string concatenation into the window code would give two places that build the path, and they would drift apart. Appending after widening also puts the join on the wide side, so a folder name with non-UTF-8 bytes could probably stop round-tripping. So I'll add one helper, ProductFolderUnder, that joins on native bytes. It must not double a trailing slash, so "/" and "/opt/" give "/brightmoor/corvane" and "/opt/brightmoor/corvane". The default path and the picker callback will then both widen only the finished result. The installPath override stays as it is.

The window needs a picker injected so tests can substitute one. BrowseInstallDir has to refuse to run while a pick is in progress or once installation has started. Tests should pin down the slash handling, spaces in names, and the Latin-1 byte round trip through NativePathToWide and WideToNativePath.